The game session has no software shop, installation, or hardware shop windows. The splash counts and builds the other activity windows, but these three are absent, so players cannot buy software or hardware or install programs. The session should own these three windows, count and build them during the splash alongside the others, and link the two shops so the game can reach them.

The session header holds one model per window: jobs, the virus attack, antivirus, providers, missions and so on. The session constructor lists every model in windows_. The splash steps list builds them in order, and TForm2 (jobs) is followed directly by TForm6 (virus attack). The shop and installation forms fill the gap between them. I am adding SoftwareShopModel, InstallationModel and HardwareShopModel as members between jobs and virusAttack. I put them there so that declaration order, initializer order and the splash order all agree. Each model takes the game in its constructor.

The two shops need to refer to each other. A ShopWindowsLink member built from hardwareShop and softwareShop handles that, and the session gives it to game.shops. Because members initialize in declaration order, shopLink has to be declared after both shops. I am also tidying the include block, moving antivirus, missions and providers into alphabetical order.

Elsewhere, windows_ gains the three models, kCountedSteps grows from 19 to 22, and the three window headers are included. A test should check that the splash count matches the new total, that TForm3 to TForm5 build in order, and that game.shops is set after construction.